When the class-definition sources are compiled together in one translation unit, for example in a unity build, the build probably fails on duplicate file-local helpers such as `init`. The stream table, timer, event and access classes should build together unchanged, with Python behaviour untouched.

This file defines the stream table constructor as a free function `init` inside an anonymous namespace and registers it as `__init__` in `processDataStreamTableClass`. That keeps it private to one source file, but several sibling files use the same generic names (`init`, `repr`, `front`) in anonymous namespaces inside `kolbrand`. If those files are merged into one translation unit, they share one anonymous namespace, and the `init` and `repr` helpers then collide as redefinitions. Giving each helper a name with a class prefix removes the clash at the root. I prefer that to nesting a named namespace for each class or leaving these files out of unity builds, because it keeps every registration call short and it fixes the same problem in every file at once.

The Python-facing method name stays `__init__`, so only the C++ identifier and its reference in the `.method` call change. Other shared helpers here, such as `fromSecond` and `kNamePattern`, still need a look for clashes. A test should compile with a unity build turned on. It should also check that building a table from field names still calls the parent `__init__` and still takes the fields after the time column.